Placing a shapefile polygon record is spread over several calls that each caller has to chain in the right order: the outer ring, then the further parts, then either a separate area computation or a fix-up that divides the dBase record's area and perimeter among the parts. The fix-up works from further parts' already rounded values and leaves their hole lengths out of the perimeter, so the parts do not reliably add up to what the table gave the whole record. Each record should be placed in one step, with its parts' areas and perimeters summing to the record's.

Today the maker offers place, placeOuter, placeFurther (with a withHoles flag defaulting to true) and leaveRecordRest, and each importer composes them. The parcel importer calls place on the first part, then ContourMeasure::ComputeSq itself, then placeFurther. The IN4 converter calls placeOuter, placeFurther with holes off, and feeds the result into leaveRecordRest. Two callers, two different sequences, and whether measuring happens at all depends on the caller remembering it.

The split itself is where the numbers go wrong. leaveRecordRest sums the further objects' area and perimeter members, which are already rounded by the mask, then subtracts and rounds again through keepRest. Rounding twice means the first part's share can drift from what the table says the record holds. And the table's perimeter takes in every ring of the record, holes included, while each further part's stored perimeter is only its outer ring's, so the subtraction leaves the first part too long a perimeter whenever a further part has holes.

I would rather have one entry point, placeRecord, with two small enums saying what varies between callers: Holes (InnerContours for parcels and land uses that keep them, Counted where the format has none and the user is only told how many) and Measures (EachPart, where every part gets its own area less holes and its outer-ring perimeter; RecordRest, where the first part keeps what the record's values leave). A bool for holes already exists and another for measures would make calls unreadable; named enums document themselves at the call site. Internally a private Share struct carries unrounded hectares and metres, the rest is computed on those, and setMeasures rounds once at the end. place becomes private and takes Holes; placeOuter, placeFurther and leaveRecordRest go away, the old pair-summing helper in the source goes too, and the Measures-named helpers are renamed so they do not clash with the new enum.

Edge cases I want to keep as the old code did: a table value of 0, or one not greater than the further parts' sum, falls back to the first part's own measure rather than going negative. New is that a record with a single part keeps the table's values untouched, since there is nothing to split. In RecordRest, the further parts' perimeter counts their holes' lengths only when the table actually gave a perimeter; otherwise the first part's own measure is used anyway and adding hole lengths would be meaningless.

Alongside, refuses now reports the flaw into made.withoutContour with a reason instead of three separate lists, and its parameter is named record, numbered from 1. The converter drops its polygon-type check and its flaw notices here; how non-polygon shapes are reported probably moves elsewhere and still needs a look. The parcel importer passes InnerContours and EachPart and no longer includes ContourMeasure.

A test should pin down that for a multi-part record with table area and perimeter, the rounded part values add up to the table's within one rounding step, that a further part with a hole reduces the first part's perimeter by that hole's length too, that a zero or too-small table value yields the first part's own measure, and that a one-part record keeps the table's figures exactly.